The ephemeris mode (--ephemeris BODY …) can only give a body's positions as seen from the Earth, optionally from a place on it. People who want to know how, say, the Earth or the Sun appears from Mars or Jupiter have no way to get such a table. I want a --from-body VIEWPOINT option that gives the same kind of rows for the Sun or a planet seen from another one of them, taking German or English names. Nonsense has to be refused clearly before anything is printed: an unknown name, a body seen from itself, a --place on the other body, and Pluto outside its years.

Right now read_request checks the dates, the place and the theories, and its only extra check is for Pluto. It evaluates ephemeris_row for Pluto at jd_from and jd_to and refuses the run if either one is not ok. run_ephemeris then writes rows for one of the ten bodies, or loads the catalogues and element files for anything else. small_body_rows has its own loop: header, row_count instants, flush. None of this knows about a viewpoint other than the Earth, so the missing piece is a request that names both a body and a viewpoint.

The engine side already offers view_from_row(body, viewpoint, selection, jd, delta_t), and find_viewpoint_by_name resolves names against the viewpoint table (0 the Sun, 1 Mercury … 3 the Earth … 9 Pluto). So I add an optional pair to tephemerisrequest. When from_body is set, I reset the target and fill the pair in read_view. The ephemeris name goes through the viewpoint lookup and not through find_ephemeris_target, so the Moon and catalogue objects get a message saying only the Sun and the planets work with --from-body. The checks run in a fixed order: unknown --from-body, unknown body, the same index on both sides, then a given --place, which has no meaning on another body. When the view is set, run_ephemeris writes view_rows straight away, before the catalogues are loaded, so this path needs no data directory.

The Pluto check becomes pluto_range. It tests the same two ends of the range, but it uses view_from_row when a view is set and ephemeris_row otherwise. It applies whenever Pluto is either the body or the viewpoint, and it keeps the existing message text so users see the same wording. Like today, only the two ends are checked, not every step in between.

I don't want to copy the header-and-rows loop a third time. write_rows is a small template that takes the header and a function from jd to a line of text. small_body_rows keeps its exact output and now goes through it, and view_rows uses ephemeris_csv_header(false) and ephemeris_csv_line, so a view table has the normal columns without the place columns. I could have added a viewpoint argument to ephemeris_row, but that would touch the catalogue and Earth paths that already work, and view_from_row already returns a row that fits ephemeris_csv_line.

Other parts have to change too. tcommand_line needs a from_body string, and the parser has to fill it, which I still need to check. The names module gets find_viewpoint_by_name, with the lookup loop shared with find_body_by_name. The run_ephemeris doc comment must mention --from-body and that it takes no --place. The definition of choose_theories moves out of this file. read_request still calls it, so I have to confirm it stays declared and is defined exactly once elsewhere.

The test should run "--ephemeris erde --from-body Mars" over three days with --theory own. It should compare each line with ephemeris_csv_line(view_from_row(pn_erde, pn_mars, …)) and the header with ephemeris_csv_header(false), and check that the eighth field of each row is empty. Then it should go through the refusals: Moon from Mars, Mars from "mars" (case-insensitive, so it counts as itself), an unknown viewpoint, --place with a view, and the Sun from Pluto up to 2150. Each of these must exit with code 2, print nothing on stdout, and give the expected message text on stderr.